The game rules still speak the language of the screen and the speakers. They tell views to draw the well, the grid or the figure. They name sound clips and set window states. They ask the host to load settings, quit the program and sync side-window buttons. They also own the music loop and sweep settings. So the rules cannot be driven or tested without dragging in the sound engine and view details. I want the rules to report only what happens in the game and to ask only game questions. Showing, sounding and storing sound settings should belong to the layers that do them.

Today the test rig in this header hooks a Recorder onto `game.display` through `addObserver` and `removeObserver`. The Recorder overrides draw calls (`Draw_Well`, `Draw_Grid`, `Draw_Figure`, `Draw_Next_Figure`, `Draw_Future`), `playClip` with a `Clip`, `setBkgPan`, and control hooks such as `checkClicked`, `tableSelected`, `focusWell` and `setMainWindowState`. To report where the figure stood, it needs a raw `Playfield*` that the rig fills in by hand with `&game.field`. The FakeDesk implements `GameHost`, so it answers `firstLoad`, `unloadSettingsAndHelp`, `endProgram` and `syncSideWindowButtons`. These are program and window chores, not rules. The header pulls in the sound engine only because clips are named in its terms.

The root problem is that the game's outward interface mixes three concerns. There is what happened, which is a rules fact. There is how to show it, which is a presentation choice. And there is how the program lives, which belongs to the host. I am splitting these. The game now emits `GameEvents`: `figureShown`, `wellChanged`, `nextFigureShown`, `queueShown`, `gameDealt`, `soundPlayed(SoundEvent, variant)`, the music pan calls, log and table events, `placeGained`, `pauseChanged`, and the lifecycle events `firstGameStarting`, `gameStarted`, `gameEnding` and `playerLeaves`. Its questions go through `GameQuestions`. A `Presenter` listens like anyone else and keeps the control state the views used to be told about piecemeal. The sweep step and the music on/off now come from `SweepSettings`, which the engine provides in the application. The settings file and the sound-choices dialog stop threading loop, speed, path and volume through the game.

I could have kept one observer interface and only renamed its methods. But then view-only calls like `focusWell` and `setMainWindowState` would stay in the rules' vocabulary. Instead, those become the presenter's business, derived from game events. That is also why the rig now builds a `Presenter` itself. Tests that once checked `checkClicked` or window states can read the resulting control state through `rig[ctl]`.

In the rig, the game gets dealer, records, questions and sweep from fakes. Then it listens to the presenter, the recorder and the desk, in that order. The presenter comes first, probably so that by the time the recorder sees an event the shown state is already up to date. The Recorder now holds a `const Game&` and reads `field().figX()` and `figY()` at the moment `figureShown` fires. This pins down where the figure stood when it was shown, without a separately maintained pointer. The desk records lifecycle events in the same `calls` list as the dialogs, so their relative order stays testable. The recorder no longer unregisters itself. The game, presenter and recorder are all rig members, so the game must not tell anything while being torn down. That needs a look.

`clips()` goes away, because sounds are now `sound:event.variant`. `ListDealer::add` goes too, apparently unused. I am adding `moveTo` so tests can place the figure's box at a column. It presses right or left via `cmdLeftRight_MouseDown` up to 20 times each, stopping early when the column is reached. The sound-engine include is dropped in favour of the presenter's.

Tests should pin down several things. Event order from a tick should be stable. `figureShown` should carry the post-move position. Sound events should carry their variant. Pan values should follow the fake sweep when `on` and `step` are set. Lifecycle events should interleave correctly with dialog calls, such as `askPlayerName` running inside `gameEnding`. The presenter's control state should match what the old check and selection hooks expressed.